A window centred on the screen before it first appears ends up about half a title bar above the middle. Centring works on the client area alone because the window manager has not framed the window yet. Centring should count the frame the user sees, and the main window's given size should include its frame.

Today CentreOnScreen takes frameGeometry(), moves its centre to the centre of the screen's available geometry, and calls move(). For a window that is shown and framed, this is right. For a window about to appear, frameGeometry() equals geometry(), because the window manager adds the frame only after it maps the window. So the client rectangle is what gets centred, and the finished window sits too high. I want a helper that reads a window's own frame from the difference between frameGeometry() and geometry(). When that is null, a second helper borrows the frame of another visible top-level window of the program, on the assumption that the same manager decorates every window alike. With no window manager at all the frame stays empty, and centring behaves as before.

Placement then grows the size by the frame, centres that outer rectangle, and works out where the client corner must go. move() positions the window by its frame corner only as far as Qt knows that frame, so I correct by the gap between geometry().topLeft() and pos(). The same idea of counting the frame applies to the main window, whose client area should shrink once the frame shows up. Both helpers go into this header so that form code can use them. A test should pin that a framed window ends up centred frame included, and that with no frame the result matches plain client centring.